The struct that holds a parsed read-out file, its info plus the records as saved, has a bare generic name. Beside ReadOutInfo and the Save/Parse/Show functions it reads like "the read-out" in general, not a file's contents. It should get a name that says it is a file as read, so code that parses, shows or imports a saved file is clearer.

ReadOut today pairs a ReadOutInfo with a QList<RecordOutcome>. ParseReadOut fills it from bytes, ShowReadOut replaces a document's records from it, and VisitFromReadOut builds a Visit from it plus a file name. The name does not say that this is the parsed content of a saved file. That matters because ReadOutInfo, SaveReadOut and the read-out functions all share the same word. I am renaming the struct to ReadOutFile and adding a short comment on what it holds. I leave the functions' names alone, since they describe operations on the read-out format and stay accurate.

The rename is purely mechanical and changes no behaviour. In this file it touches VisitFromFile's local variable and VisitFromReadOut's parameter. Elsewhere it covers the forward declaration in the visit header, the struct definition, ParseReadOut, ShowReadOut, and the CLI's runShow, which spells it Quilo::ReadOut. I still need to grep for every other use so the build stays clean. No new test is needed. The existing parse and import tests just have to compile and pass unchanged.